The file manager record has its own hand-written lock guard and global handle class, plus a leaked mutex-and-record holder. This is boilerplate that other process-wide records would have to copy. It should reuse one shared locking mechanism. Callers of FILE_MANAGER.lock() must behave exactly as they do now.

Today FileManagerLock holds a std::unique_lock on a mutex together with a reference to the FileManager, and exposes the record through operator* and operator->. FileManagerCell::lock(), in the source file, lazily news a Holder that pairs the mutex with the record. The Holder is never destroyed, so a thread still reading the archive at exit cannot hit a dead mutex. None of this is specific to FileManager. I want to replace it with generic LockedRef<T> and GlobalCell<T> templates from guarded.h, and keep FileManagerLock as an alias so record_executable and the run-with-lock helper still compile.

GlobalCell has to keep the same semantics: created on first use, thread-safe static init, and never destroyed. I also need to check that LockedRef offers the same operator* and operator-> and stays movable, because lock() returns it by value. The out-of-line FileManagerCell::lock() goes away. A test should check that lock() always returns the same record, that it serialises concurrent access, and that it still works late in process exit.